The decoder classes name their fields with a trailing underscore, while newer fields such as mQueuedBytes use an m prefix. The naming should be consistent throughout. Each field should also say which mutex or thread owns it, so that threading assumptions are clear to readers.

Today DecoderImpl keeps width_, height_, dpi_ and owner_, and VideoDecoder has output_, queueMutex_, frameQueued_, queue_, backEnd_, emulatedAdditionalDepth_, controlMutex_, acceptingFrames_ and stopped_. Alongside them sit mQueuedBytes and mAwaitingIdr in the other style. I'm renaming them all to the m-prefixed form. It's a pure rename with no behaviour change. While touching the declarations I'm adding comments on how each field is guarded. The picture size is set on restart under the control mutex while no decoding thread runs, and the new thread then reads it. The queue is under the queue mutex. The back end is started and stopped under the control mutex. The emulated depth is set on the main thread before the connection starts.

Besides the header and the implementation, every external reader of these public fields has to follow. The fake-decoder test reads FakeBackEnd::last's width, height and dpi, so it must use mWidth, mHeight and mDpi. Other back ends or tests touching these fields still need a look. The existing assertions pinning 800, 480 and 160 stay the same and serve as the check.